Port faces given under one property id ("RWP", "COP" and their projections) are accepted today even when they do not all lie in one plane. A port's mode is defined on a single plane, so a port whose faces bend off it yields a meaningless excitation with no warning. The build should refuse such a face and point to its statement.

Right now the generators for rectangular-waveguide TE10 and coax TEM port faces collect the corner nodes, look up the properties, and record the build element. Nothing compares one face of a port with another. I plan to keep, for each property id, the plane of the first face given in the current build, in a new `portPlanes` map. Each entry stores a point, the unit normal, the corners, the statement place, and the keyword. Every later face of that id then has its corners tested against that plane. A corner may sit off the plane by at most 1e-6 times that face's own longest edge, which keeps the check independent of model scale. The error can name both the offending statement and the first face's statement.

The check goes in `GenerateRWPortTE10Element` and `GenerateCoaxPortTEMElement`, right after the properties are looked up and before `RecordBuildElement`, so a rejected face is never recorded. Whether the projection statements reach these same paths still needs a look. The map has to be cleared wherever a build starts, or a port from an earlier build would constrain the next one. A degenerate first face has no usable normal, so that case needs thought. Tests should cover a coplanar multi-face port being accepted, a tilted face being refused, the tolerance scaling with edge length, and a fresh build resetting the planes.